The IMAP sync tests do not build. A merge left conflict markers in both the slot list and the test bodies, and two test functions are missing their closing braces. Both sides are wanted: the disk-full, two-process, APPEND-without-UID, largest-literal and hostile-name tests, and the junk-rule test.

Separately, sync only knows the five standard folders. A mailbox that another client creates on the server should be listed on every sync. Once the user opens it, its messages should be brought in and kept apart from the Inbox's, and expunges made elsewhere should be followed.

Right now the test class cannot compile. Both branches of the merge stay between markers in the private slots. In the bodies, the "ours" side ends `sync_hostileMailboxNames_keptAsData` with `QCOMPARE(files(), before);` and then hits the separator with no closing brace. The "theirs" junk-rule test runs into the end marker the same way, and only a brace after the markers closes it. Neither side replaces the other: they add unrelated tests. So the fix is to keep both slot groups in order, drop the markers, and give each of the two functions its own closing brace. No assertion of either side should change.

With the file sound again, I add coverage for the new behaviour. An IMAP account may have mailboxes beyond Inbox, Drafts, Sent, Spam and Trash. The store should list them on every sync but only download their messages after the user opens one. The schema side keeps a table of opened mailbox names, each under a number of its own, and one shared table for the rows of those mailboxes. Rows in that table are told apart by AccountId and Mailbox. I could give each opened mailbox a table of its own, the way the five folders have one each. But tables would then be created at run time from server-supplied names, and the hostile-name test already shows how careful that has to be. One table keyed by account and mailbox keeps names as data.

The test `sync_openedServerFolder_followsTheServer` goes through the life of one such mailbox. It uses the test peer to create "Projects" with two messages, and puts one in INBOX. The first sync must succeed, leave the server-folder rows empty, and leave the account with no opened mailboxes. That pins down "listed, not downloaded". Opening "Projects" must return a positive id, and opening it a second time must return the same id, so a repeated click does not register it twice. The next sync must report a count of 2, hold exactly "budget" and "plan" with the body of plan present, and keep the Inbox at its one message. A direct query of the distinct mailboxes for `kAccount` must yield "Projects" and nothing else, so that rows cannot land under a wrong or empty mailbox name.

The last leg is the server moving on. I ask the peer for the UIDs in "Projects", expect two, and expunge the first one as another client would. Another sync must leave only "budget". This is the path most likely to break quietly: a sync that only appends would pass everything before it.

The test needs the header that declares the open and list calls, so I include `store/OpenedMailboxes.h`. Elsewhere, the schema version probably rises by one. The migration test gains a row for files from before this step, and for older files it drops the new tables and per-account indexes. The folder-column check should then count six unique UID indexes instead of five, because the new table carries one. It should also count twelve account and local indexes, one of them the journal's own.

What a reviewer should hold the test to: nothing is downloaded before the mailbox is opened, opening is idempotent, rows are scoped to the account and mailbox, the Inbox is not touched, and remote expunges are followed.